The 64-byte scanner that finds line feeds, carriage returns and '0'/'1' flag digits says nothing about whether a block contains non-ASCII bytes. Callers that must treat such input differently, by rejecting it or switching to a slower path, have to make a second pass over the same bytes. We want that answer to come out of the same single look at each block, matching on SIMD and plain builds, so no extra pass is needed.

Today LineMasks64 loads the 64-byte block in 16-byte chunks when SSE2 is available. For each chunk it compares against '\n', '\r' and, by OR-ing with 1 and comparing to '1', against the two flag digits. Each comparison turns into a 16-bit movemask that is shifted into the 64-bit fields. The scalar fallback builds the same three masks byte by byte. Nothing in either path reports bytes at or above 0x80, and that is the fact I need alongside the masks.

The cheapest way on SSE2 is to OR every loaded vector into one accumulator and take a single movemask of it at the end. The sign bit of each lane is exactly the high bit of each byte. So a nonzero result means some byte in the block is at least 0x80, and it costs one OR per chunk plus one movemask per block. I don't want a fourth 64-bit mask: no caller needs positions, only yes or no, so a bool named high in LineMasks is enough. The scalar path has to agree. It must cast to unsigned char before comparing with 0x80, because plain char may be signed, and then it ORs the result into high.

high defaults to false, and callers that ignore it behave as before. Whichever callers want to act on non-ASCII input still need a look and must be wired to read the flag. A test should check that a block of pure ASCII gives false and that a block with one 0x80 or 0xFF byte gives true. It should place that byte in each 16-byte lane, including the last byte, and confirm that SSE2 and scalar builds agree while feeds, returns and digits stay unchanged.